Several test files each carry their own private helpers for reading a file's bytes, writing bytes to a file, and checking its permission bits. The encrypted archive store test also walks every kind of ciphertext damage (flipped tag, flipped nonce, truncated, too short, empty), which the cipher's own tests already cover. This duplication makes the suite harder to maintain and slower to change. The tests should use one shared set of file helpers, and the store test should check only that damaged content is quarantined. It does not need to re-enumerate the cipher's damage table.

Today this test file defines `contents`, `write` and `permissionsOf` in its anonymous namespace. The executable test next to it carries identical copies of `contents` and `write`, and it spells out a permissions mask inline. These helpers are generic file utilities with nothing specific to the archive store. So I'm moving them into a shared test-support header and pulling them in with `using namespace stowline::test`. The local definitions then go away. `permissionsOf` keeps its meaning: strip the Qt "user" variants of the owner bits so comparisons see only what chmod set. The executable test's inline mask strips only ReadUser and WriteUser, not ExeUser. For a file expected to be read/write-owner only, the shared helper should give the same result there. I'd confirm that the shared header's `write` still uses gtest assertions in a void function, as the local one did, so the call sites behave the same.

The second concern is in `UnreadableContentIsMovedAsideAndTheNextSaveStartsFresh`. Its case table pairs each damage function with an expected `StowlineCipherError::Kind`, but every entry expects `authenticationFailed`. The per-case kind column is therefore noise. The table also duplicates the cipher's own coverage of damage shapes: flipped tag, flipped nonce, truncated, too short, empty. This test's job is the store's reaction to unreadable content, meaning the disposition is `movedAside`, the archive file no longer exists, `contentUnreadable()` is true, and the next save starts fresh. It is not the job of this test to decide how the cipher classifies each byte pattern.

So I'm dropping the kind field and asserting `authenticationFailed` directly. I'm keeping a small representative set: a flipped last byte (the tag), content too short to hold the overhead, and an empty file. The flipped nonce and the half-length truncation go, because they exercise the same store path as the flipped tag. The short and empty cases stay because a length check could fail before decryption is attempted. That is plausibly a different path in the store's error mapping, and I want it shown to quarantine too. A comment will point readers at the cipher's table for the full list of damage kinds.

An alternative would be to leave the table whole and only factor out the helpers. But keeping two copies of the damage list means each new damage case has to be added in two places, and the store test gains nothing from it.

After this, the test should still pin down four things for each remaining case. The error kind is `cipher`. The cipher kind is `authenticationFailed`. The disposition is `movedAside`, and the original archive path no longer exists. I'll need to check that the shared header is wired into the test build target so both files compile.